Tests that drive the wizard against emulated devices cannot say which subnet addresses a device gets when it restarts with DHCP. Save-page tests that switch a device to DHCP need the lab to take the pool's hosts, so the device comes back at a known address.

Right now WizardLab's constructor takes only the device configs. It starts winsock, then hands the devices to StartEmulatorOnFreshSubnet along with the subnet and error outputs. After that it checks that every device's key is ready. Nothing in that path lets a test supply the hosts that a DHCP restart draws from. So the save-page tests now being moved onto WizardLab, away from the DeviceLab fixture, have no way to predict where a device reappears after saving a DHCP setting.

The simplest fix is an optional poolHosts vector that defaults to empty, so existing callers keep compiling. It is passed straight through to StartEmulatorOnFreshSubnet, which probably already accepts it or gets a matching parameter. I still need to check that an empty pool keeps today's behaviour there. A test should set a pool, save a DHCP change, and pin down that the device is found again at one of the pool's hosts.